The check's data object exposes its internals as public members: the reporting connection, the data directory, the plan database, the catalogue queries and the two report-choice working tables. The session and other code reach straight into them. The report lists are in-memory tables whose name, version and status come from lookups into the live catalogue queries, so what they show depends on where those queries stand. After this program writes to the reporting database they can show old texts.

Wanted: the check data hides these internals and offers a narrow reporting-side view. The report lists become plain lists whose texts are re-read from the headers after any write. Callers can also send the reporting statements through another connection for a while, for example one that records them.

Today CheckData is more a bag of members than an object. DB, reportingDataDir, planDatabase and ini are public fields, and so are the catalogue queries such as periods and jstReports. CheckSession uses them directly: it calls m_dm.DB->takeReadingRemarks(), builds its Context from m_dm.periods.text(OkresTekst), and walks m_dm.jstReportChoice or unitReportChoice through visibleCount and at(). The two report lists are MemTables set up in defineWorkingTables. They store only IDSPRAW and SELEKCJA (plus the unit id and name for units). Name, version, status and date are lookup fields into jstReports or unitReports. Those values therefore depend on the lookup queries being open and current, and the lists are defined in terms of catalogue datasets that anyone can move.

The reporting side that other code actually needs is small: the context, the settings, the UI, the connection and the data directory. I will put these behind an interface that CheckData implements, ReportingSide, with overrides. Everything else becomes private: the ini file, the connection pointer, the catalogue queries and the calculated-field handlers. readReportingInstallation and readPlanInstallation move into the private section too, since only start-up calls them. The plan database stays reachable only as a read-only getter. For recording, I will not hand out the raw pointer to be assigned. Instead routeReportingThrough swaps the connection with std::exchange and returns the previous one, so the caller has to put it back.

The report lists become ReportChoiceList values. When a list is filled, each row records the id, the name and the date from the report query, with the name cut to 40 characters for the JST list. A report id can appear on several rows of jstReports. The old lookup took the first matching row, so I keep the first row per id in a hash and take name and date from it. The filter stays the same: only D and W types are kept, and every entry starts ticked. Version and status come from the headers through headerTexts. headerTexts now takes the id and an optional source dataset rather than a dataset positioned on the row. That lets the same function refresh a list that was set directly, without any query behind it.

The texts can go stale. HeaderCache already tracks a write count, starting at ~0ull so the first call always reads. I will add m_choiceTextsWrites, so reportChoice(method) and reportTextsUpToDate re-read the texts only when the database has been written since the last read. setReportChoice works like setContext: it takes a list as given, for a report built without the pages, and fills the texts on the next request. keepOnlyReports treats an empty set as "keep every report", so a caller with no filter does not untick everything.

This reaches beyond the header. The ComparisonBuilder input has to take the two lists instead of MemTables. fillUnitReportChoiceOf goes away, because fillUnitReportChoice reads the period's reports once for all units. CheckSession loses context() and reports() and gains periodText(), which CheckData provides. Every other user of DB, planDatabase, ini or the choice tables still needs checking and porting. The lookup-field helper and the labelled helper may no longer be used.

Tests should check several things. The JST list holds only D/W reports, all ticked, one entry per D/W row, with the first row's name of its id cut to 40 characters. After a write to the reporting database, reportChoice returns the updated version and status, and without a write it does not query again. A list set through setReportChoice gets its texts on first request. keepOnlyReports with an empty set changes nothing, and with a set it unticks the others. routeReportingThrough returns the previous connection, and putting that back restores it.